The markdown layout benchmark report shows only whole-session and per-step totals. Two things are missing. It does not say how much more threads speed up a mode. It also does not show how cheap repaint frames served entirely from the cache are compared with laying out the same frames without a cache.

Today the report header declares printRunTable and printStepTable, and both aggregate wall time by run or by step kind. A frame where every block hits the cache costs almost nothing, but it gets lost in those totals. Nothing compares thread counts either. I want two more report functions declared here. One prints, for each mode, the first pass's speedup at each thread count against the one-thread run, and it prints nothing when there is no one-thread run. The other prints one row per cached run, comparing the frames that run served wholly from the cache against the same frames in the no-cache run with the same thread count.

The served-frame table needs per-frame data, so ReplayResult gains frameNanoseconds and servedByCache. The replay fills them by checking that the miss count stays unchanged across each non-empty frame. The table also needs the frame list to count blocks, so it takes frames as a parameter. The step table now has two descriptive columns, which means printTable needs a count of left-aligned columns. Tests should pin down that empty frames are never marked served, that uncached runs are never marked served, and that the block sums are correct.